On machines that have AVX2 but no AVX-512 population count, the fast pair search for second-order, nine-cell, non-fuzzy MDR holds two copies of the observed vector's sorted sets. It first builds the plain form and then derives the nibble-split form from it. Only the nibble form is ever read on that path, yet the plain copy stays allocated for the whole search, and the derivation adds a serial pass before the threads can start. On large inputs this wastes memory and time. The AVX2 path should build and hold only the form it reads, and its counts must stay exactly as they are today.

Today, when `_mdr` picks the sorted-set path, it always runs `_sortedFill` once under `S.X_once`. That function counts the observed vector's training cases from `Na_caseTrain` to set `N_caseWords` and `N_words`. It then maps each position to its sorted place and writes the 8-lane `Na_store`. The AVX-512 path reads that store directly. The AVX2 path then also runs `_sortedNibbles` under `X_nibOnce`, which copies every row into `Na_nibStore`: the low nibbles of a word go to lane l and the high nibbles, shifted down by 4, go to lane l + 8. After that, `Na_store` is dead weight that lives as long as the masks do.

I want `_sortedFill` to write either layout directly. I add a `B_nib` flag that selects the store and the lane stride, 8 or 16. When a set bit lands at sorted place d, with j = d & 63, a nibble fill sends it to the high word (`Np[8]`) at bit j − 4 if j & 4 is set, and otherwise to the low word at bit j. That matches the old conversion: masking with 0x0f… keeps bits whose position has bit 2 clear, and shifting right by 4 moves the other bits down. The nibble row stride becomes `N_words * 3 * 16`, which agrees with the index `((b * N_words + w) * 3 + g) * 16 + l` that `_mdrPairsAvx2` already relies on. Each path then calls its own `call_once`: AVX-512 uses `X_once` with the plain form, and AVX2 uses `X_nibOnce` with the nibble form. A process uses only one of the two, so only one store is ever allocated. I could keep `_sortedNibbles` and free `Na_store` after it runs, but that still needs both stores at the peak and keeps the extra pass.

Once two independent fills exist, the size computation should not live inside either of them. I move the counting of `N_caseWords` and `N_words` into `xMdrMasks::finish`. To do that, `begin` records the position count as `N_pos`, because `finish` does not have the record. This fixes the sizes once, before any thread runs, whichever fill runs later. `_mdr` therefore also has to check that `X.N_sample == M.N_pos`. If they differ, the precomputed sizes and the position map would not fit this record, and the code should fall back to the general paths.

On the failing branch, `finish` already clears the masks' vectors. Now it also resets `Xp_sorted`, so no half-made sorted sets remain. Any later test of `M.Xp_sorted` then just skips the fast path. The header comment should say the sets are sized by `finish()` and may be absent. The guard on `M.N_words == X.Cp_bits->getWords()` stays as it is.

Edge cases I need to handle: N_case of zero, which gives `N_caseWords` of zero, so every position goes to the second part. All positions being cases. Sample counts that do not fill a whole word. A variant count that is not a multiple of 8, where the trailing lanes of the last block must stay zero. The `+ 8` slack words at the end of each store are kept in both layouts.

The test should run the second-order, nine-cell search on AVX2-only dispatch and compare its rows with the generic path, using several sample sizes around multiples of 64 and case counts of zero and all. It should also check that `Na_store` stays empty on that path while `Na_nibStore` has the expected size. The AVX-512 path needs the same comparison to show it is unchanged. A mismatch between `N_sample` and `N_pos` should select the general path.